The tone generator's on/off command does nothing today. Clicking it is bound, but its handler is empty, so users cannot play the dialled characters back as DTMF tones. The command should start playing the tones for the character string one character after another, and stop when toggled off. Hearing the sequence matters for checking a number or testing a receiver.

Right now trd_playClick is one of the placeholder commands that are bound but have no action yet, so the generator toggle is a no-op. To play characters in sequence, the form needs a clip player and a notion of where it is in the string. I'm forward-declaring a ToneGenerator class next to Anchors and ChartView and holding it as a raw pointer, dxw, in the header. That keeps the audio code out of this header. I'm also adding dxw_pos, the 1-based position in dp of the character played last, where 0 means start from the first. A tmr_dxwTimer slot steps to the next character, and a setUpToneGenerator helper is called in the constructor right after Timer1 starts.

Keeping the position 1-based with 0 as "not started" lets a restart reset cleanly. Edge cases to check: an empty dp, running past the end of dp, and toggling off mid-sequence so that the position resets. Whoever owns dxw still needs a look so the player is freed with the form. A test should pin down the order characters play in, the reset to the first character, and that the stop command halts the timer.